When two copies of CorvexPro both change the protectors, one deletes a protector that the other has already removed or renamed. The message then says there was "nothing left to delete". For a renamed protector that is misleading, because it still exists under its new name. The wording and the test expectation should say that nothing was deleted, and that a renamed protector is still in the database under its new name.

The test TwoCopiesTest.EachCopysWorkIsKeptAndTheUncertainTold builds its expected messages with small lambdas. The goneThere lambda covers this case: the protector was deleted in this copy, but the database saved by the other copy holds no protector of that name. Today its text ends with "so there was nothing left to delete", and the comment says nothing is left to do. That is only true if the other copy removed the protector. If the other copy renamed it, the protector is still there under another name and the user may still want it gone. The message cannot say which of the two happened, so it should not suggest the matter is settled.

I am rewording the expected text to say that this copy deleted nothing, and to add that a renamed protector is still in the database under its new name. I also update the comment. The user-facing string that produces this message probably lives in a resource or in the merge code, and it has to change to the same wording. The test should pin the exact full sentence so the two cannot drift apart.